Several parts of the personality module keep their own small, mutex-guarded string-keyed caches. The pattern probe results and the last-root architecture probes are two, and the speed file cache appears to be a third. Each is written by hand with its own lookup convention: a bool plus an out-parameter, or an int where -1 means unknown. These duplicated and inconsistent caches should share one thread-safe map with a single, clear way to report "not cached". The observable behaviour of every cache must stay the same.

Today `PatternProbes` wraps a `std::map<std::string, ProbeResult>` behind a `Port_ThrMutex`. Its `Find` copies into a caller-supplied `ProbeResult` and returns false on a miss, and its `Remember` does an `emplace`. `LastRootProbes` in the other file is the same shape over `bool`, but it encodes "unknown" as -1 and maps hits to 0 or 1. That tri-state int is easy to misread. I want one shared template, `PersonalityModule::LockedMap<Key, Value>` in "pmlockedmap.h". Its `find` returns `std::optional<Value>` by value, so the lock is never held past the call and no reference escapes. Its `insert` keeps the first value for a key, as `emplace` does now. Both classes then become type aliases. The speed file cache probably moves to the same template too, which is why its caller needs `.value_or(nullptr)`. I still need to check how `SpeedFileCache` is declared.

In `ProbeOnceForPattern` the hit branch copies `*known` into `result`. The miss branch still saves and restores the member `unsupported` around `ProbeArchitecture`, then stores the result. Two threads can still both miss and both probe, and the first insert wins, exactly as before. I'll drop the now-unneeded `<map>` include where it goes unused and add `<optional>`. A test should check that a second probe with the same root, name and `alsoUnsupported` flag is served from the cache, and that a stored `false` reads back as a hit rather than a miss.